The scripted-answer helper in the fake platform is awkward to use. Each caller has to unwrap an optional and pick its own fallback. For pickers that already return an optional, this means wrapping an optional inside another optional. The helper should take the value to give back once the script runs out. This keeps the fake's dialog and picker overrides short and hard to misread.

Today `nextAnswer` returns `std::optional<T>`. It is empty when the deque has no more answers; otherwise it holds the popped front. `messageBox` unwraps with `value_or(tk::MessageAnswer::Ok)`. `pickColour` and `pickFont` store `std::optional` values in their deques, so they get back an `std::optional<std::optional<...>>` and unwrap it with `value_or(std::nullopt)`. The double optional exists only because the helper has no way to say "use this when empty". Passing the fallback in as a second argument of type `T` removes the nesting. Each call site then says what it falls back to, with no wrapper at all.

For the pickers the fallback is `{}`, which becomes an empty optional and keeps meaning Cancel. For the message box it stays `Ok`. The new body overwrites `otherwise` with the front and pops it only when the deque is non-empty, so an empty script returns the fallback unchanged. Taking `T` by value lets me reuse the parameter as the result. `T` is deduced from both arguments, but `{}` is a non-deduced context, so deduction comes from the deque alone. The Ok case needs the exact enum type, which it already has. Tests relying on Cancel-when-exhausted and Ok-when-exhausted should behave as before. Scripted answers should still come out in order, one per call.